The admin editor for penalty kinds has its own private way of loading a kind record by id, with its own struct and its own column trimming. The cash desk needs to read the same kind, with the same fields, when it takes fines and sanctions from a penalty database. The two copies of the record and of the read can drift apart. I want one definition and one read of a penalty kind that both the editor and the desk use.

Right now TPenaltyKindRules::Read opens a fb::Query "Select * from PenaltyKind where id=:id" on read_. It fills an admin-local TPenaltyKind field by field: id, the enabled/DDS/OLix flags, the two accounts, and the trimmed name, db path, user name and password. It uses a file-local trimmed() helper that turns NULL into an empty QString. Since the desk's new penalty payment code needs that record too, I'm moving the struct into a shared foundation header (penaltykind.h). The admin header then keeps only an alias, using TPenaltyKind = ::TPenaltyKind. kLastPenaltyKindCode becomes an alias of the shared kLastLinkedPenaltyKind, so the 20–24 limit lives in one place.

The query itself goes into a shared LoadPenaltyKind(transaction, id) that returns std::optional. Read keeps its transaction handling: commitIfActive, start, then commit around the call. The local trimmed() helper becomes unused, so it goes. A thin shared loader is better than letting the desk call into admin::TPenaltyKindRules, because that would tie the desk to the editor's transaction and its grid code. The shared loader has to keep the current behaviour exactly: a missing id gives an empty optional, NULL text columns read as empty strings, and text values are trimmed. Tests should pin that a stored kind reads back with trimmed path and credentials, that an unknown id gives nullopt, and that the desk tests still find the kinds their penalty databases are registered under.